During a multithreaded extraction, the caller's thread waits for a worker to finish decoding an entry before it can stage and replay that entry. While it waits, the application's messages are not handled. On a large entry the host's interface freezes, and a Cancel button pressed in that time does nothing until the worker is done. The wait should keep the application responsive. A cancel made during the wait should stop the entry promptly and release it like any other cancelled entry. The header documentation should describe this behaviour.

Today the header says only that, where the caller's thread would make the staged file, "it waits for the worker's record" and then takes the worker's file through TStagedEntryOutput::Open and TakeStagingFile. Nothing says what happens during that wait. On the one-thread path the caller's thread pumps progress and events as it decodes, so the host stays alive. On the pooled path a plain blocking wait on the worker means no messages are handled and the cancel flag is not looked at until the record arrives. The replay does check the cancel flag at each recorded look, but only after the wait has ended. That is too late for a big entry.

The fix I have in mind is to wait in slices of kWaitSliceMs. Between slices the caller's thread pumps the application's messages, then checks whether the run has been cancelled. If it has, it stops the entry right there, and the entry goes through the same release as a declined, refused or cancelled one: its decoding stopped, its file closed and removed. I prefer this to having the worker poll some UI hook. Workers never touch events, so only the caller's thread asks, and the pump has to stay on the caller's thread too. Edge cases: the record can arrive in the same slice as the cancel, and the cancel should still win. Pumping may re-enter the host, so the wait has to tolerate that. The pool's end still has to remove the decoding folder on this path.

In this file I reword the paragraph to describe the pumping and the cancel during the wait, and reflow the text around it. The wait code itself, probably near EntryDriver.cpp, needs a look. A test should cancel while a large entry is still decoding and check three things: the run stops before the worker finishes, the staged file is removed, and the target is left untouched.